Nothing checks how the pieces of one real game frame fit together. Each script step and each drawing routine is tested alone, but nothing stops the frame loop from drawing them in the wrong order. Pickups must lie over the scenery and under the enemies. Bonus texts must sit over the enemies and under the ships. The random draws must also keep their order: at frame 2000 the script's wedge takes its draws before the energy pickups take theirs, or seeded runs stop replaying the same way. I want both orderings checked through a full run of the game.

The existing LevelScript tests drive single pieces: the cruiser hunt, the level end, and so on. They set globals, call one step and look at the result. None of them goes through RunGame, so a reordering inside the frame loop passes every test. That covers both the order in which layers are drawn and the order in which script, movement and spawning consume random numbers. To pin that down I have to run real frames and watch what reaches the host.

The host fake already calls onPresent on every present and counts presents. On the first present the game's media are loaded, so I can use that callback as a hook. It swaps in solid-colour sprites for the energy pickup, the fighter sheet, the bitmap font and the player 1 sheet. It sets frameCounter to 1801 and places one pickup, one fighter and the ship. On the second present it copies the pixels and throws a local exception type to leave RunGame. This is simpler than adding a stepping entry point to the game, and it runs the loop exactly as shipped.

Placement has to account for what happens before drawing. The fighter moves by fighterSpeed before it is drawn, so I start it at 200 plus fighterSpeed. The pickup's x goes in as the frame number plus 50, which probably lands it at 50 after its own per-frame update; I should confirm that against the pickup code. I set player2State to 0 so a second ship cannot cover a probe point, and I set escLatch to 1, which probably keeps the escape key from ending the run early. I pick five probe pixels, each with one expected top colour: the pickup alone, the fighter over the pickup, a glyph over the fighter, a glyph over the pickup, and the ship over a glyph. Glyphs are 32 wide every 33 pixels starting at 120. So x of 150, 255 and 550 each fall inside a glyph rather than in the one-pixel gap. I need to check each of these offsets by hand, because a probe that lands in a gap tests nothing.

The second ordering concerns randomDraws. On the first present I set frame 2000 and clear the recorded draws, so only the draws of the next frame remain. The last two draws have a max of 400, and energyPickupY[1] and energyPickupY[2] equal 50 plus those results, which ties the final draws to pickup placement. Stars may draw at any point before, so I don't count from the front. I find the first draw with a max of 300, which is the wedge height. After it come exactly five draws, one slot draw per fighter on the empty table, and then the pickups.

As a cross-check that this draw really is the wedge, I collect the heights of all live fighters. One of them must equal 100 plus the wedge draw's result. That guards against some unrelated draw with a max of 300 being mistaken for the wedge.

If the frame loop currently runs these steps in another order, the loop itself has to change so the tests pass. I don't change the tests to fit whatever order the loop has now. What the tests pin down is the observable contract: the layering at the five probe pixels, and the position of the wedge, slot and pickup draws in the sequence. They leave free how the loop is built internally.